Viewport, along with the other framework classes like sprites, particle systems and game objects, reaches straight into the singleton Game and walks into Level to get the scene graph, the game directory, the current level's name and its viewports. That ties low-level framework classes to the top-level game and level types. The goal is for Viewport to depend only on a narrow view of the running engine, so it can be built and exercised without the whole Game.

Today Viewport::Render, Save and Load each call Game::GetInstance(). Render needs only the scene graph. Load needs only GetDirectory() to build the background path. Save goes further: it asks the game for its current Level and then reads the level's name. To do that, Viewport includes the full Game header and transitively knows about Level. None of these calls needs anything beyond a handful of accessors.

I'm moving Viewport onto the EngineAccess interface and its GetCurrent(), the same one the sibling classes are switching to. The running game installs an implementation that forwards to g_game. For the level name I use GetCurrentLevelName(), which handles the no-level case itself by returning an empty string. That keeps Save's null handling in one place and means Viewport no longer needs Level at all. I could have exposed GetCurrentLevel() on the interface instead, but that would just carry the Level dependency along. Render calls GetSceneGraph() on the result and then uses the scene graph, so I include the scene graph header directly rather than relying on Game's header to pull it in.

The edge cases stay as they are. With no current access object, Render returns early, Save writes an empty level name, and Load uses an empty directory. When a game exists but has no level, Save still writes an empty name. A test should check that Save with and without a current level writes the same bytes as before, and that Render and Load behave gracefully when no access object is installed.